The return screen for lent items serves both cassettes and music CDs, but today it is one constructor that takes a kind flag and then branches on it for every name, caption, column, table and message. Adding or checking the wording for one kind means reading through the conditionals for both. The same pattern exists on the archive, away-list and chart screens. I want each kind's return screen to be its own named form, with all of its wording and table choices defined in one place per kind. What users see, including every text, table and behaviour, must stay exactly as it is now.

Right now ReturnScreen takes an ItemKind and computes `cd` once in the constructor and again in returnCurrent. Everything that differs between cassettes and CDs comes from that flag through ternaries or if/else branches. That covers the object name, the window title, the five grid columns with their field spellings (lowercase "cislo"/"komu" against "Cislocd"/"Komu"), the note column title, and the "nothing lent" warning and the confirm question. items() and archive() also branch on m_kind to pick Table1/Table2 or CD_Table1/CD_Archiv. The content is fine. The trouble is that each kind's wording is spread across the file and tangled with the other kind's.

I'll gather each kind's differences into one description record, ReturnScreen::Design. It holds the kind, the name, the caption, pointer-to-member handles into TableHandles for the item and archive tables, the five field names, the two column titles that differ, and the three message texts. There will be two constexpr instances, one for cassettes and one for CDs. The archive, away and chart screens are getting the same treatment, so the shape stays consistent across the project. I store the strings as UTF-8 `const char *`, because a QString can't live in a constexpr aggregate, and convert them with a small `text()` helper through QString::fromUtf8. That only works if the source is compiled as UTF-8. The existing QStringLiterals with Czech characters already depend on that, so nothing new is assumed. I'll copy every literal byte for byte, including the space before "?" and the differing ellipses ("Vrácení kazety..." against "Vrácení CD ...").

The screens will be entered through thin named subclasses, TVraceni_kazety and TVraceni_CDForm. Each only passes its Design to a constructor that takes `const Design &`. I keep a reference to the design in m_design, which is safe because the design objects have static storage. I also considered adding more parameters to the kind-based constructor, or a lookup function keyed by ItemKind. The named subclasses put each form's identity in the type itself and are easier to find, and the archive and away screens are being rebuilt the same way. m_kind stays because the CD-only title label and the ReturnModel probably still depend on it. For the same reason the CD-title block keeps a kind check instead of another design field.

items() and archive() turn into dereferences through the pointers to members, which removes the last branching outside the layout. While I'm in the constructor I'll replace the hand-built QHBoxLayouts for the count header and the close button with ui::row. The old header ended with a stretch and the button row started with one. I need to confirm that ui::row({countCaption, m_count}) and ui::row({}, {m_close}) pad the same way, with items on the left and on the right respectively, or the layout will shift.

Elsewhere, the header has to declare the nested Design, the new m_design member, the protected Design-taking constructor, and the two subclasses. Every place that now does `new ReturnScreen(ItemKind::…, …)` must switch to the subclass. Those call sites still need a look, probably in the main window or its menu handlers. The same applies to the other three screens being converted.

Tests should pin down, for each subclass, the objectName and windowTitle, the five column headers and the field bound to each, and that items() and archive() resolve to the same Table objects the old code chose. They should also check the warning text on an empty list and the question caption and text. Beyond that, a CD_Titul_Name label must exist only on the CD form. The header and button rows should keep their old alignment.